The fault-test fixture can only change the simulated DMM's faults once per run: after a given number of READ? commands, one fault set, and optionally a new measurement time, takes effect. Tests that need a sequence, such as a fault that starts, clears and later returns, cannot be written against the meter's own reading count. They would have to lean on key presses or similar workarounds. Tests should be able to script several fault changes, each tied to the number of readings the DMM has received.

Today `faults_after_reading` captures `reads() + n` as its target and starts the trigger thread. The thread polls every millisecond until the count is reached, then sets the measurement time if one was given and applies the faults. After that single step it returns. Calling the helper again first calls `stop_trigger()`, which throws away the earlier pending change. So two changes within one run cannot be queued from a single starting point. The program's pacing makes millisecond polling reliable: the next READ? comes at least a pause and a settle wait later.

I'll generalise this into a schedule. It takes a vector of steps, and each step holds an `after` count, the faults and an optional measurement time. It records a base read count once. The thread then walks the steps in order, waiting for `reads() >= base + step.after` before applying each one. Because every count is taken from the same base rather than from the previous step, tests state absolute reading numbers, which matches how they already reason, for example "3 + 5". I'll keep `faults_after_reading` as a one-step wrapper so existing callers don't change.

There are some edge cases. `stop_` must be checked inside each wait and again after it, so that a stopped test returns without applying a late step. If two steps share a count, both apply in order, and the last one wins. Steps should be given in nondecreasing order of `after`. A test should check that a second step fires at its own reading, for example faults starting at one point and clearing at a later one, with the readings in between failing and the rest succeeding.